The instantiation of the ElementStorage size cases does not match the layout the project's formatter produces, so a formatting check flags this test file. It should be laid out the way the formatter wants, with no change to which cases run or how they are named.

At present the INSTANTIATE_TEST_SUITE_P call for the Sizes suite breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter instead aligns continuation arguments under the first one after the open bracket, and rewraps the Shape values to fit the project's column limit. That mismatch is the only problem. The six Shape entries ("empty", "one", "just_below", "exactly_32MiB", "just_above", "odd_36MB") and the naming lambda that returns info.param.name stay exactly as they are; only whitespace and line breaks move. I would rather take the formatter's output than wrap the block in a formatting-off region, because an exemption would hide future drift. The comment about straddling the 32 MiB boundary stays directly above the call.

The neighbouring test files, such as the conv and non-max-suppression suites, need the same formatter pass. While doing it I would also drop any includes they no longer use, probably cmath and string in some of them. To confirm nothing changed in substance, the suite should still build, generate the same six parameter names, and pass EveryConstructorPlacesByTheArraySize. Running the formatter check again should then report no differences.